Choosing to edit a dataset does nothing useful today. The menu only reshows a dataset editor that already exists, so none is ever made for the open dataset. The maximally exposed individual's location dialog also cannot be opened. Both windows should open, and a dataset that fails to read should leave the menus idle.

Today LoadDataInfoForm only asks openEditor() for an editor the registry already holds and calls ShowForm on it. When there is none it returns nullptr, so nothing ever creates the DataInfoForm. I'll have it call registry_.createOnce<DataInfoForm>() when openEditor() comes back empty. An editor whose read fails drops itself, so afterwards I compare openEditor() with the created pointer and return nullptr if they differ, because the reader has already reported the failure. I'll also add LoadMaxIndividual, which makes frmMaxIndividual once through the registry so the run-options button can open it.

The data-access guard is a static helper on ChildForm that takes a controller. The popup and ShowForm paths need it before a window keeps its controller, so I'll move it onto MainForm as dataAccess(). It throws error 424 when LoadData returns nothing. ChildForm::dataAccess then forwards to it, and EditPopFrm calls inController->dataAccess(). Tests should check that every golden dataset saves back byte for byte, and that the location dialog opens showing ILOC and JLOC.